Looking up a USB pen drive by location ID works on small hand-built sysfs trees but is not reliable against a real machine's sysfs. A real tree has directories that carry a uevent file but belong to no bus, and class devices such as endpoints and SCSI hosts that sit beside the bus devices. Today the walk stops at those containers and mixes class entries in with bus entries, so it can miss or misorder the pen's path. The lookup should reach the pen's disk or partition on a full snapshot, whether the pen is partitioned or carries a whole-disk file system, and should pass by an unrelated system disk along the way.

Right now `collectDevices` treats any directory with a `uevent` file as a device. It appends that directory and never looks inside it. `children` returns those devices in directory-name order. Separately, `subsystemOf` reads the name of the `subsystem` symlink's target, and when there is no link it falls back to the `SUBSYSTEM` value in the uevent. On a real sysfs that rule is too loose. Some container directories have a `uevent` but no `subsystem` link, and the walk stops at them even though the real devices lie further down. Class devices also count as children on the same footing as bus devices. An endpoint or a `scsi_host` entry can then be listed ahead of the bus device the walk actually needs to follow.

I want `subsystemOf` to say where the `subsystem` link points, not just give a name. The parent folder of the link target tells me whether it is a class or a bus, so a small result holding a membership (none, bus or class) and the name is enough. Only the link text is read, never followed, because in an extracted snapshot the target may not exist. Anything whose parent folder is not named `class` counts as bus. A missing link means none. In `collectDevices`, a directory with a `uevent` but no membership is now a container and gets descended into, still within `MaxLookThroughDepth`. Bus and class devices go into separate lists, and `children` returns bus devices first and class devices after. That keeps class entries reachable but stops them from crowding out the bus path. I prefer this to filtering class devices out altogether, because callers may still need them.

`derive` now takes only the name from the new result, so the uevent `SUBSYSTEM` fallback goes away. I think that is consistent: a device without a link is now treated as a container and is not listed as a child. Still, I should check that no caller relies on the fallback name for entries reached in other ways. The header declaration of `collectDevices` has to change to the two-list signature.

The test should extract full snapshots of a machine: sysfs, the udev data and mountinfo. There should be one snapshot with a partitioned pen and one with a whole-disk file system. For each, it should check the printed location IDs, the vendor, product and revision, and the BSD name (`sdb1` or `sdb`). It should also check that `VolumePathForBSDName` resolves to the mount point. By recording every entry handed to `className`, it can also show that the walk went past the ATA system disk and its SCSI unit before reaching the pen.